In the Korvane calculator, a screen reader can press or toggle a level option or the spell-count option. That action has to behave exactly like a mouse click: the option becomes checked and the answer is recalculated at once. Otherwise, users who rely on assistive technology pick an option but never see the result update. A test should guard this.

The test file already checks that a keyboard pick gives the same window title as a click. No test covers the options being picked through a screen reader's accessible actions. The cause probably lies in the radio buttons. Qt's stock accessible interface for a radio button likely does not click it the way a mouse does. For a button that is not auto-exclusive, that may mean the checked state or the signals that trigger recalculation never fire. The shared quendrith factory is gaining a RadioButtonAccessible for every QRadioButton. It is chosen before the read-only line edit and named combo box checks. It has to apply to every radio button, because Qt asks for the interface while constructing the button, before the button can be made not auto-exclusive. So the choice cannot depend on that property.

I am adding a data-driven test, optionsPickedByAScreenReaderCount. Its rows cover a toggle on the level option Kraanan(4), a press on the level option Qor(6), and a toggle on spells(1). For each row, it clicks the option in one window and sends the accessible action to the same option in a second window. It then checks three things: the option is checked, the clicked window's title changed, and both titles match.